With the Chromium backend, tab groups and history never see the real Chromium tabs. A group cannot be formed from a live tab, and history does not record the pages visited or their titles. The model's tabs should track Chromium's: a tab closed in Chromium should leave its group, and each page visit should appear in history with the page's title.

Right now the Impl keeps its own `tabs` map of ChromeTab, with url, title, generation and a ready flag. The model::State that groups, windows, grants and history read from is never written when a tab is adopted, navigates, gets a new title or closes. So those features name tabs the model does not know. I'll add one sync routine, `mirror`, and call it at every point where Chromium's view changes: after adopt_steps marks a tab ready, after target info updates url or title, on a main-frame navigation and a same-document navigation that bump the generation, and probably in `forget`. The routine reconciles the whole set each time instead of applying per-event deltas. A `mirrored` set tracks which ids have been pushed into the model. It drops any id whose tab is gone or not ready, and adds new ready tabs to the active window. If there is no window yet, it creates window 1.

Only a real main-frame navigation passes a tab as `visit`, so same-document moves and title updates don't add history entries. Titles usually arrive after the navigation, so every history entry whose url matches a live tab takes that tab's title when it is non-empty. The foreground tab becomes active in its window. The test should check three things: a group can be created from an opened tab, history shows that tab's url with the title "Sign up", and closing the tab removes the "Work" group.